Parsing a message's header block costs far more memory than the block itself when it has many short lines. Every field is stored as its own name and value copies plus a pair, so a few megabytes of tiny header lines can balloon into many times that on the heap. Hostile or broken mail can make this happen. Parsed headers should hold a small multiple of the header block's size, whether lines are short or folded. Field order, values and the text as received should stay as they are.

Today EmailHeaders keeps myFields as a list of name/value QByteArray pairs alongside mySource. For a line like "a:b\r\n" that means two heap-allocated byte arrays plus the pair and list slot. That is many times the five bytes of input, so memory grows with the number of lines, not their size. I want each field to be a fixed-size record of offsets and lengths into mySource. For folded values, whose line breaks have to come out, the record points into one shared buffer of unfolded text. Keeping fields as places in a buffer costs about sixteen bytes each instead of per-field allocations. A single flag bit says which buffer the value lives in.

The public Fields() accessor can no longer hand out a reference to a stored list. It has to build and return the list by value when asked, so callers that hold the reference need a look. Lookups by name, Values, Contains and Value should compare against the places in the source rather than make byte arrays just to compare. Offsets are 32-bit and the value size gets 31 bits, so a block at that scale would not overflow them, though one of two gigabytes or more could. That limit needs checking where the block is read.

The test should pin memory against input size for two cases: millions of five-byte lines, and folded lines, which exercise the unfolded buffer. It should check the count and that the last value reads "b" or "a b". I measure heap in use before and after construction, using the address sanitizer's count under ASan and mallinfo2 otherwise, and bound the growth at four times the source size.